The table of pending broker logins grows without limit. Every auth-init request adds an entry that stays until its expiry timer fires, so a burst of requests can fill memory. Pending logins should be capped. When the table is full, a new request should be refused with a clear "too many pending" error rather than accepted.

Right now PendingAuthTable::store takes the entry's Code and does insert_or_assign into entries_ under lock_. It has no bound, and the only thing that removes entries is the expiry timer or a completed login. I want a bounded store that returns false when the table is full. Before it refuses, it should drop entries that have already expired at `now`, because a timer may simply not have fired yet, and those stale entries should not count against the cap. The shared helper web::storeWithinLimit in pending_limit.hpp already does this prune-then-insert over a map, and the server-setup table uses it. I'll call it here too instead of writing the logic again. I also need limit() and setLimit(), both under the same lock, so tests and configuration can change the cap.

The table hands the expired entries back in a vector rather than closing them under its lock. The caller closes each one's ResultChan and logs the expiry, the same way the timer would; when the timer fires later it finds nothing. That needs a limit_ member and the new declarations in the header; in the header I'd also give limit_ a default, probably next to kMaxPendingSetups. Tests should check four things: refusal once the table is at the limit, that expired entries get pruned and returned so a new login can fit, that replacing an existing code still works at the limit (if the helper allows it), and that setLimit takes effect.